When a loop from A to B plays at a changed speed, its repetitions should run back to back. Each repetition should last exactly the passage's length at that speed, rounded up to whole device frames, with no added silence or drift at the seam. Rendered sections should also end where their last frame ends, not on the silence left after draining the converter. Rendering the whole file can keep that tail. Without this a loop sounds uneven and a rendered section comes out longer than it should. That breaks practice loops and any cut that has to line up with others.

The feeder that drives the sampling frequency converter knows where a section ends through ullSectionEnd and handles fade-in and fade-out frames. As I understand it, when a section ends it probably drains the converter, and the converter goes on producing output after the last real input frame. In a loop that drained tail is likely heard at every seam. So a repetition comes out longer than the passage at the speed, and by an amount that depends on the converter's state, not on the passage. The renderer and the CLI section path show the same extra silence at the end of a section.

What I want is a cut based on position. Each output frame lies at some input position: the running sum of steps, where a step is the file rate times the speed over the device rate. The first output frame whose position reaches the section's end is not written. For N input frames that gives ceil(N × device rate / (file rate × speed)) frames. Positions are rounded sums of steps, so a frame that in exact arithmetic sits on the end can land a hair short of it. I'll give that comparison a tiny tolerance in input frames, so such a frame counts as the first one after the section. The feeder then needs to remember where it started, how much the converter had consumed at setup, how many frames it has handed over, and where the cut falls.

I considered two other ways. I could detect and trim the silence after the fact, but that fails on quiet material and still depends on the converter. I could count a fixed number of frames from the rounded ratio up front, but that drifts when the speed glides mid-section. Cutting on the position of each frame stays exact under both. Rendering the whole file is different: there is nothing after it, so it keeps its tail.

There are several edge cases. At a speed of 1, or with the converter turned to a plain ratio, the count must still be exact. The first pass of a loop starts at frame 0, not at A, so only the second and later repetitions can be measured. A section at x2 can end exactly on its last frame, which is where the tolerance matters. A section that ends at the file's end must also be cut, even though the whole file is not.

For the playback thread test I'll put an impulse 0.1 s after A in an otherwise silent stereo signal and set the converter's output rate to the device rate over the speed. I'll use cases that mix rates and speeds, including the slider speeds near x0.749 and x1.297 and one at x1. The consumer never starves. I'll wait until at least five impulses are heard, then stop and check that ullLoopPasses grew by at least four and that no callback failed. An impulse is the peak of a run above 0.3. If the stop cut off the last impulse I drop it. From the second impulse onward, the gaps must equal the ceil formula exactly.

Other tests need updating alongside this one. The OfflineRenderer and CLI section tests should expect exact frame counts. The CLI test should now expect the section to be a prefix of the cut file's render, not equal to all of it. The buffer callback test has to allow for the first period being faded in by the buffer's fade ramp.